Opening a MIDI file (or a project) by a name that is a pipe can hang the program for good, because the read waits for a writer that never comes. A device is not turned away either. Any path that is not a regular file should be refused at once, with a clear reason shown to the user.

Today ReadMidiFile calls ::open with O_RDONLY | O_CLOEXEC and reports errno only if that open fails. A FIFO with no writer blocks inside open itself, so the read never gets to the fstat or the read loop. A device such as /dev/null opens fine and is read as if it held data. LoadProject does the same thing, so both should share one helper that opens the path only after making sure it is a regular file. It returns either a descriptor for blocking reads or a reason, and the caller keeps closing the fd as it does now. A stat-then-open check can't simply go inline in each reader, because the pipe has to be spotted without ever blocking on it.

For non-regular files the reason should read "it is not a regular file (a device or a pipe)". Folders should still give "Is a directory". The UI's OpenExisting stops filtering with isFile() and checks only exists(), so a folder, pipe or device now surfaces that reason. The UI tests that used a folder path change to expect a message. A new test runs LoadProject and ReadMidiFile on a mkfifo pipe and on /dev/null in async tasks, each waited on with a 10-second timeout. If a reader is still stuck, the test opens a non-blocking writer on the pipe to release it, then fails. It also checks the exact error text.